Running the command-line validation on the same program folder as an open main window does not stay separate from it. Both work in the program's Temp folder, so the command-line run can leave its own critique log where the window's log was. The window's reports then read another file's findings as if they were its own, and nothing tells the user. A command-line run beside the window should print exactly what it prints when run alone and leave no working files behind. The window should keep its own findings, and its reports should still read them.

Today the session, in both the window and `ComandoValidar`, is built from `PastaPrograma()`, and its `pastas.temp` is the program's Temp folder. The critique log lives there under `kNomeLogCriticas`. `LeCriticas` reads whatever file has that name, so any other run that writes a log into the same folder quietly takes over the window's findings. The main fix belongs on the command-line side: it gets a working folder of its own and removes it when it finishes. Creating that folder can fail, so I build the `Sessao` inside an optional and catch `ErroSistema`. That way a missing working folder ends as a cancelled run with the error shown, not as an uncaught exception. I could instead lock Temp or refuse to run while a window is open, but that turns an ordinary use into a refusal. Separate folders remove the clash itself.

As a second guard, the log should know it is the file that was written. The closing step records the file's identity and fails if the name no longer leads to that file. A `ConfereLogCriticas` check before every read refuses a log that was removed, replaced by a byte-for-byte copy, or added to. Reports then show an error stating that the file was swapped for another, and never show the wrong findings. The command line also runs this check before it prints. I am also moving PDF writing ahead of the verdict, so a run whose reports fail prints nothing.

The new window test validates a file and keeps its findings. It then runs `validar` on a different file through the command line, with the window's program folder, and compares the output with a run in an unrelated folder. It expects status 2 and the same output. It also counts two entries left in the output folder, which probably means the private folder is gone. Last, it checks that the window's log still passes `ConfereLogCriticas`, reads back the same findings, and that `PreparaRelatorio` raises no messages.